The desktop packer cannot produce or check checksums. A user who packs files and moves the output somewhere has no way to confirm it arrived intact, short of unpacking it and hoping. The program should offer an Options toggle labelled "Write Checksums". While it is on, a pack or unpack writes a SHA-256 file next to the output. A "Verify..." command in the File menu should let the user pick such a file and report, per file, whether it is OK, FAILED or MISSING, with totals. A missing or failing file should be reported as an error.

Today the main window's menu table has File entries Save As and Exit, and the Options toggles stop at Zip Compression and MPEG Compatibility. The job controller knows only pack and unpack jobs, and cancel assumes anything that is not a pack is an unpack. I am adding a persisted Checksums setting, restored alongside the other toggles, plus the ChecksumMnu toggle. Its value goes into the pack and unpack options. There is also a VerifyMnu command that asks for a manifest and runs a new Verify job kind through the same controller. Running it there, and not as a standalone dialog, keeps the busy state, the cancel button and the message host consistent with the other jobs. So cancel needs a third branch that sets a CancelRequest. The job display also relabels the unpack cancel button as "Cancel Verify" while verifying and restores "Cancel Unpack" when the job goes idle.

The file picker becomes an injectable function, chooseChecksumFile, in the same way chooseOutputFile and openDocument already are, so tests can answer it without a real dialog. If it returns an empty string the command does nothing.

The test in this file should pin down the round trip. Turning on the toggle stores "On" under WrChk. After packing two files, verifying out.bin.sha256 reports "out.bin: OK" with one OK, zero FAILED and zero MISSING. After the output is deleted, the report is "out.bin: MISSING" with one missing, shown with an Error icon, and the job ends not running. The existing menu-walk test also has to stub chooseChecksumFile, recording the start folder and returning nothing, so that triggering Verify does not open a real dialog.